Calendar.union can be chained without limit, so a calendar can end up nested arbitrarily deep. That risks trouble later, when such a calendar is copied, queried or pickled. I want unions to nest at most 100 deep. An attempt to go deeper should be refused with a clear error, and union's docstring should state the limit.

Separately, Calendar.__reduce__ should report misuse, such as being passed arguments, in the same way the other Calendar methods do.

Today calendar_union pulls out the other calendar's payload, clones its recipe and derives a new calendar with a UnionOp that holds that recipe. Nothing bounds how deep these unions go. Each union adds a level to the recipe tree, and code that walks the tree, such as clone_recipe and probably pickling and evaluation, goes one level deeper too.

I'll add a kMaxUnionDepth constant and check union_depth of the other recipe before cloning. If it is already at kMaxUnionDepth or more, I return union_depth_error(). The receiver was built under the same rule, so it is within the limit already. Only `other` moves one level down, so checking it alone is enough, and the check comes before the clone does any work. That is why the docstring says the other calendar may itself be nested at most 99 deep. The docstring names the number 100 as a literal, so I'll pair it with a static_assert on kMaxUnionDepth to keep the two from drifting apart. I also want __reduce__ to go through the noargs helper that takes the class and method names, registered as fastcall like the others. Probably this lets it produce the same argument error text instead of relying on METH_NOARGS.

Tests should pin down the boundary. A union whose other side is nested 99 deep must succeed, and one whose other side is nested 100 deep must raise. A deep but legal union should still pickle and round-trip. Calling __reduce__ with an argument should raise a message that names Calendar.__reduce__.